On Windows, the ordering of backup times breaks. Each backup gets a modification time later than every other backup in its folder, but Windows keeps the time it is given only to whole seconds. What is read back then differs from what was computed, and ordering backups by time can come out wrong. It should hold on every system.

Today next_modification_time starts from file_time_type::clock::now() at full sub-second precision. It moves past any existing non-empty backup's time by adding one second to that backup's stored time. The comment I am about to write notes that Windows' C library sets no finer times, so the time actually stored is probably truncated to the second. A value read back can then be earlier than the one computed, and two backups made within the same second can end up with equal stored times. Flooring now() to whole seconds with std::chrono::floor makes every time we hand out one the file system keeps exactly. The step of found.modified plus one second then stays on whole seconds too, and <chrono> needs including.

Flooring can move the start back below now(). That is acceptable, because the loop still bumps it past any non-empty backup at or after it. The file_io test that checks last_write_time equals the requested time should ask for a whole-second value. That way its equality check means the same thing on Windows. The syncs it inspects cannot be recorded there.